The main screen's Tools menu shows its submenu titles and entries in English no matter which language the application runs in. These include Add, Image, Settings, Help and File, and items such as "Scan...", "Delete", "Move up", "PDF output" and "Exit". The soft key captions next to them already come from the localized string resources, so a translated build shows a mix of languages. Every label in this menu should come from the string resources like the rest of the UI, so translators can cover it and the menu matches the chosen language.

Right now BuildMenus assembles IDR_MENU_MAIN with two kinds of text. The soft key captions come from S(IDS_TOOLS) and S(IDS_SCAN), which go through LoadFormatted and are therefore localized. Every submenu and item inside the Tools key is a hard-coded UTF-8 literal passed to the helpers Item(const char*, int) and Sub(const char*, ...). That covers Add, Image, Settings, Help and File and all their children. Those literals never reach the resource system, so no translation can ever replace them.

The fix is to look up each of these strings by resource id, the same way the soft keys already do. The helpers only accept const char*, so a call like Item(S(...), id) has nothing to bind to. I could convert the QString back with toUtf8 at each call site, but that is clumsy and round-trips text for no reason. It is better to add an Item overload that takes const QString&, and to change Sub to take const QString& directly. After this change every Sub call uses S(...), so the const char* version of Sub has no callers. I keep the const char* Item, because other menus later in this function may still pass literals and I haven't converted them yet. Whether any of them do still needs a look. With both overloads present, a string literal still picks the const char* version and a QString picks the new one, so nothing is ambiguous.

Where a suitable string already exists I reuse it rather than add a duplicate. IDS_DELETE serves the Delete item, IDS_SETTINGS the Settings submenu, IDS_ABOUT the About item and IDS_FILE the File submenu. Those ids are probably used elsewhere for buttons or titles. The Help submenu and its Help item share IDS_MENU_HELP. The rest need new ids: IDS_MENU_ADD, IDS_MENU_SCAN, IDS_MENU_ADD_FROM_FILE, IDS_MENU_ADD_FROM_FOLDER, IDS_MENU_ADD_BLANK_PAGE, IDS_MENU_IMAGE, IDS_MENU_EDIT, IDS_MENU_SWAP, IDS_MENU_MOVE_BEFORE, IDS_MENU_MOVE_AFTER, IDS_MENU_MOVE_UP, IDS_MENU_MOVE_DOWN, IDS_MENU_CAMERA, IDS_MENU_FILE_IMPORT, IDS_MENU_IMAGE_EMBEDDING, IDS_MENU_PDF_OUTPUT, IDS_MENU_MISC, IDS_MENU_CREATE_PDF, IDS_MENU_NEW_SESSION, IDS_MENU_LIBRARY and IDS_MENU_EXIT. They have to be declared in the resource header and given English text in the string table, and ideally in every translation too. I also need to check whether the reused ids hold exactly the wording the menu showed before, such as "Delete" and "About". If the default English text changes, anything that looks items up by text may behave differently.

That lookup by text is a real concern. The comment notes that the main screen's big buttons run the handlers of these entries and are read by their texts. The buttonCommands mapping is keyed by control id and command id, but something may compare the labels themselves. If so, that code should also fetch the text through S(...), or the lookups will fail once a translation is active. The trailing ellipses on "Scan...", "Add from file..." and the similar entries need to be kept in the resource strings so the English UI does not change.

The menu structure itself stays the same. The same command ids appear in the same order, with separators in the same positions, and only the text source changes. S() is called while BuildMenus runs, so the labels reflect the language loaded at that moment. If the language can change at runtime, the menus would need rebuilding. That is probably already the case for the soft keys, so nothing new is introduced here.

A test should build the menus and check that IDR_MENU_MAIN's Tools key has the four submenus, a separator, and then File, in that order. It should also check that each item's command id is unchanged and that each label equals LoadFormatted of its expected id. Under the default English resources, the labels should match the previous literal texts exactly.